The coupler remembers whether a pending service request is a read or a write by setting the request's own spare byte, which is then handed to the bus calls on every attempt. The direction should be kept apart from the request, so what the bus receives carries only request data.

Today `prepare` stores the direction in `s.request.spare`, 1 for a read and 0 for a write. `requestStep` reads it back on each of its up to `RIO_START_ATTEMPTS` attempts to choose between `COM_BusStartReadRequest` and `COM_BusStartRequest`. That puts our bookkeeping into a structure the bus layer receives. The field is probably reserved there, and depending on it staying untouched is fragile. The coupler state already has an unused `spare` byte. I rename it `reading`, document it as the request's direction, and have `prepare` and `requestStep` use it. Adding another field instead would waste the byte that is already there.

Since `prepare` no longer writes `request.spare`, I still need to check where the request is cleared, so that field does not keep a stale value. I also need to search for any other readers of the old field. A test should pin down that repeated read attempts keep calling the read start and write attempts the write start, and that `prepare` leaves `request.spare` untouched.